The tool is gaining Flash operations (sending applications and the system, fetching apps, certificate, ID list, clock), but the link keeps nothing from the version reply about the calculator's system and hardware revision. Also, after a system transfer breaks off, the calculator refuses everything with a bare numeric code; users need to be told to resend the system.

Today requestversion parses the reply, checks it, may adopt the detected model with setmodel, and returns true. The system version bytes and the hardware revision at kHardwareRevisionAt are read but not kept on the link. I will record them through link.setsystem: a present flag, bytes 0 and 1, and the revision plus named.hardwarefirst, which is probably the base of the model's hardware numbering. The earlier length checks against kVersionBytes should already cover index 5, which is worth confirming. The recording happens whenever the reply is accepted, even when no model is adopted. The Flash senders can then look at it, though how they use it still needs a check.

For refusals, refusalreason maps the model's known codes and falls back to "refusal code N". Code 0x24 means the boot code is waiting for a system, which only makes sense on Flash devices. So I test flashdevice instead of reading the byte the same way on every model, and I check it after the table codes so any model-specific meaning still wins. Tests should pin both cases: 0x24 on a Flash model gives the resend hint and on a non-Flash model stays numeric. They should also pin the recorded system fields.